MP3 files encoded as MPEG 2.5 Layer III, at 8000, 11025 and 12000 Hz, do not load today. The frame walk in front of the media graph refuses their 11-bit sync, so they never reach a decoder that could play them. Loading from memory should accept them and play them like other MP3s, at their real rate, and in step with a reference decode. MPEG-1 and MPEG-2 Layer III files at every rate must keep loading as before. The sound tests should pin this down at each Layer III rate of each MPEG version.

At present, WalkMp3Frames accepts a sync only when ParseMpegFrameHeader parses it. That rule knows MPEG-1 and MPEG-2 and returns -2 for anything else, so the walk skips the byte and looks for the next sync. An MPEG 2.5 file therefore never yields a frame. OpenByKind gates the media graph on that walk, and the graph's decoder could play these files. The walk also serves the ACM kind, which refuses MPEG 2.5, so I can't simply widen the header rule.

My plan is to give WalkMp3Frames a withMpeg25 flag. When it is set and the normal parse returns -2, a separate ParseMpeg25FrameHeader gets a try. That parser accepts version bits 00 with Layer III only, uses half the MPEG-2 rates (11025, 12000, 8000), and sizes frames as MPEG-2 does: 576 samples and 72000 * bitrate / rate + padding. Only the media graph's gate in OpenByKind passes 1. The ACM path should pass 0, and every other caller of the old two-argument signature needs updating. The header comment on mpeg1 should also say it covers 2.5. Rate index 3 and bitrate indices 0 and 15 stay invalid.

The test loads a mono fixture for each of the nine Layer III rates and compares it against a lame-decoded WAV with AlignPcm, searching a window of 2400 samples. It checks the rate and the single channel, requires at least 60 dB of agreement, and then plays and deletes the handle. The expected lag pins the path each file takes. MPEG-1 and MPEG-2 rates go through ACM and trail lame by the codec delay (-529). The MPEG 2.5 rates go through the media graph and are in step, with a lag of 0.